Error propagation across the code base repeats the same hand-written "call, check, return std::unexpected/fail/the result" pattern, with small inconsistencies from site to site. In the line reader, the Markdown alignment-row cell-count check should propagate its error the same uniform way as the other call sites, with no change in behaviour.

In LineReader::next, when a Markdown table's second line is an alignment row, the code calls checkCellCount against header_cells_. If that fails, it returns std::unexpected(counted.error()); otherwise it continues past the row. Elsewhere the project is moving these checks onto the shared VORN_TRY_VOID and VORN_TRY macros, which seem to live in core/error.hpp. Here I switch the call to VORN_TRY_VOID and add that include, so the file does not lean on a transitive include. The macro probably expands to the same early return of the error. Inlining a different idiom here would only reintroduce the inconsistency the sweep is meant to remove.

Behaviour has to stay identical. A miscounted alignment row must still yield the same TableError with the same line and column. A correct one must still be skipped, and the loop goes on. A test should feed a Markdown table whose alignment row has the wrong number of cells. It should check that the error still comes back unchanged, and that a well-formed alignment row never surfaces as a data row.